Several things on the record form get in the way of clerks. A correction reason is asked for based on the certificate's print date, not on whether the register holds a current issue of the record. It is also asked even when an issued record is saved unchanged. A new record whose save lost its answer can be reported as a duplicate of itself. Pressing Enter on a warning saves past it. The sire boxes cannot open the bull catalogue from the keyboard the way a list box opens its list. The form's keys are missing from the shortcut list.

Today `loadRecord` decides `reasonRequired_` from `history::needsReason` on the stored "تاريخ چاپ" value, or from `record.editsByRequest()`. That ties the reason to a print date, which is not the real trigger. What matters is whether the register holds a current issue of the record as the edit found it. The record now probably answers that itself through `editsIssued()`. So I take the reason from that or from a request, and the history text include goes away because nothing in this file uses it any more.

The second gap is in `checkTyped`. It passes `reasonRequired_` straight into `entry::checkOk`, so an issued record opened and saved untouched still asks why. I keep the flag as computed at load time and narrow it at check time. The reason is needed when the edit goes by request, since the registrar always reads why, or when `record.editChanged()` reports that something was actually altered. I considered recomputing everything in `checkTyped` and dropping the stored flag. Keeping the load-time decision is better because it reflects the record as the edit found it, and only the "did anything change" part belongs at save time.

In `confirmChecks` the id handed to the facts lookup is `record.id()`. For a new record whose earlier save attempt lost its answer, the row may already exist in the store. With no id, the duplicate findings would then flag the record against itself. When `id()` is not positive I fall back to `record.unconfirmedId()`. I still need to check that this returns a harmless value when nothing was stored, so that an ordinary new record behaves as before. The confirmation dialog also moves to `askYesNo(..., kAnswerNo)`, so Enter returns to the form and saving past a warning takes a deliberate choice. The delete question elsewhere gets the same default.

For the keyboard, the event filter already handles Escape when no list is open. After that branch I add a check for F4 with no modifiers, or for Alt+Down. The modifier test masks `Qt::KeypadModifier` so that a keypad arrow still counts. When the focused box is one of `DBEdit17` through `DBEdit20`, the filter calls `dxToolButton1Click()`, which is the same path as the catalogue button, and consumes the event. Plain Down must still be left alone, and F4 in any other box must do nothing.

So that clerks can find these keys, the form exposes a static `keyboardKeys()` list of command captions and key names. Enter moves to the next box and accepts in the last one, Esc cancels, and F4 or Alt+Down picks the sire. The main window's `shortcutList` appends these alongside a matching list from the catalogue form, so both need the same shape. The Persian captions must match the spelling style used elsewhere.

A test should pin down the keyboard behaviour. F4 in the sire's name and HF boxes and Alt+Down in the foreign number box should open the picker. F4 in the weight box and plain Down in the sire's name box should not. Beyond that, the reason rule is worth covering for three cases: an unchanged issued record needs no reason, a changed one does, and a request always does. The self-duplicate case for a new record that was stored without confirmation should be covered too.